Each language's `Verb::from_infinitive` still trims, lower-cases and checks whitespace on its own input, although the caller now hands over the citation already normalised. This one should stop repeating that work. It should trust its input and still reject an empty word or one containing a space.

Today this `from_infinitive` trims the text and lower-cases it into a fresh string. It strips a leading "te " and trims again, then rejects an empty word or one with any Unicode whitespace. After that it checks every code point against `Language::writes`. The frame now delivers the citation lower-cased, with a single blank after "te". The other languages' versions are being cut back to the same contract, so this one should match. I can drop the allocation and work on a view of the input directly: remove the three-byte "te " prefix, then refuse an empty word or any remaining ASCII space.

I am not keeping a lower-casing fallback. That fallback exists in one other language only to find a lower-case table row for a capitalised word, and nothing like that lookup happens here. One edge case: tabs or other whitespace are no longer caught by the space check. They would have to pass `Language::writes`, which probably rejects them, but I should confirm that. A test should pin down three things: "te X" gives the same verb as "X", a bare "te " fails, and an embedded space fails.